The operating time field on the calibration tab does not check its hours against the signed 32-bit register range. Out-of-range entries, like 1193046.47 h or 1e30, should be refused: mark the field and state the allowed range in hours (±596523.23), as other numeric fields do.

Right now entrytimework converts the hours text to seconds with operating_seconds. When that returns nothing it throws a bare ValueRefused. Otherwise it writes the seconds with write_discrete_32, which probably lets values above the signed 32-bit maximum through. The time_work field is never marked. The register holds signed seconds, so I want to write through write_signed_32 inside marking_refusal, like the serial number fields now do. I pass {3600, 2} so the range message is probably given in hours with two decimals. The signed 32-bit limit divided by 3600 gives the ±596523.23 the tests expect.

One edge case needs care. A huge but finite number like 1e30 probably makes operating_seconds fail because it cannot be scaled, and that would read as "not a number". So when the text still parses as a finite number, I clamp seconds to the long long minimum or maximum by sign. That makes the range check report it. Text that does not parse, and non-finite values, still get the ordinary refusal. Tests should cover 1193046.47 and 1e30, both expecting the ±596523.23 range message on time_work.